Today the only way to learn which ciphertexts a polynomial evaluation will create, and at what level and scale each one is made, is to run the evaluation. Callers want that schedule beforehand and without computing anything, for example to check or budget levels. They also want a bad input refused exactly as evaluation would refuse it.

The common Evaluator already simulates the Paterson–Stockmeyer split through SimEvaluator and SimPowerBasis to work out levels and scales. Nothing records what that simulation produces, though. I want to add a const Plan on the common Evaluator, taking an input level and scale, and return a list of PlannedCiphertext. The list comes from that same simulation, not from a second model of the computation. Otherwise the plan could drift from what Evaluate really does. Its order is the powers in the order they are made, then partial sums after the pieces they are made from, then the result. The whole polynomial's sum appears only as the result.

For Plan to refuse inputs the same way Evaluate does, with the same error messages, I'll pull the argument validation and the depth check out into shared helpers. Then I thread a note through recursePS so leaves and combined pieces record their degree span. The Chebyshev T_|a-b| powers need to be listed too. Tests should compare Plan against an actual Evaluate and check that the error text is identical.